The concurrency tests for the faults recorder (counting every call from every thread, and adding a refuse rule while threads are calling) spell out small thread bodies and the nested start/stop recording setup over many lines. This makes the tests longer and harder to scan than what they check warrants. I want these spots written more compactly, with the tests checking exactly the same things and keeping the same counting and thread behaviour.

In CountsEveryCallFromEveryThread each worker lambda loops kCalls times and expects call(faults) to return false. It can collapse to a single line without any change in meaning. In RuleAddedWhileThreadsCountRefusesItsCalls the recordedFirst setup calls startRecording twice, then stopRecording twice. Two short loops with a comment saying it is nested and then both stopped say this more clearly than four repeated lines. The worker there loops until stop is set. It bumps refused when call returns true and bumps made every time. I can write it as a for loop that increments made per pass and adds call's result to refused.

I need to confirm that each rewrite is equivalent. Adding a bool to the atomic uint64_t adds 0 or 1, so refused keeps its count. It now does an atomic add on every pass instead of only on refusal, which is harmless. made still goes up once per call, after the call, just as before. The stop check still comes before each call. The main thread's wait for made to reach 1000 and everything after it stay the same. The order of start and stop recording is kept, so both recordedFirst variants still exercise the state they did. No new assertions are needed. Both tests should pass unchanged, and that is the check.